The GUI test helpers have grown clutter. The stand-running helper takes an objective argument that tests do not appear to need, so callers must pass a placeholder 1 just to reach the zero-plot argument. The command test mixes dialog class names and decision-line texts in one list and checks them by index. The print test fails on machines without pdftotext. The helpers and tests should be simpler and sturdier.

Today runStand takes `objective` before `zeroPlot`. When `objective` is not 1 it clicks the matching "objective%1" checkbox before OnRun. The caller I am reworking, commandsAndStandStatistics, passes 5, 1, 3 only so it can reach the zero-plot slot. I plan to drop the parameter and the checkbox click, so the call becomes 5, 3. Before I do, I need to search every caller for one that really ticks another objective, and any that passes four arguments has to move. In that same test I will keep dialog class names in `opened` and gather the decision-line texts in their own `decisionLines` list. Then the checks can say "empty before Run, filled after" rather than lean on opened[3]. The print test should accept an empty pdftotext result as zero pages.

While in the header I am also tidying sheetText. It builds one string directly instead of nested QStringLists. The output changes slightly: every row now ends in '\n', including the last. A sheet with no columns now gives an empty string instead of blank lines. That is harmless if sheetText output is only compared with other sheetText output. I should still check that no test compares it against a literal.